The main window builds the Ctrl+F search bar over the HTML view in its constructor, even for users who never search. The bar should appear only when it is first needed. Ctrl+F, F3 and Shift+F3, course-search hits and the screenshot tour must keep working.

Right now the TForm3 constructor creates the SearchBar, adds it above WebBrowser1 in Panel2's vertical layout, and wires FindNext and FindPrevious straight to the bar's slots. The course search window is already made lazily through courseSearch() with a courseSearch_ member, so the plan is to give the bar the same pattern. searchBar() will create the bar on first call, insert it at index 0 of Panel2's layout so it still sits above the browser, and return the cached pointer. Because the bar no longer exists at construction time, the FindNext and FindPrevious shortcuts cannot connect to it. They will go through lambdas that check searchBar_ and do nothing when no bar exists yet, instead of creating an empty bar on F3.

Ctrl+F and the hit-from-course-search path can just call searchBar(). Every outside caller that reads the old public member, such as the tour step and the MainWindowSearch tests, has to switch to the accessor. The tests should check that after Ctrl+F the bar is visible, hit counting still works, and opening a hit from course search shows the bar. A useful extra test is that F3 before any Ctrl+F does nothing.